The fault injector can make a write succeed with a wrong stored value, but it cannot make the device refuse a write outright. We want a fault that answers a write with a refusal (NAK) and stores nothing, while reads of the same item are still answered normally. This lets clients' error handling for rejected writes be tested.

Today handleWrite takes every fault matching the item through m_faults.take(item) and only looks for StoreOther before storing the value. take has no idea whether the request is a read or a write. So a write-only fault would also be used up by a read of the same item, and its count would be spent for nothing. I add a NakWrite mode and give take a write flag, with a default of false so read callers stay unchanged. Faults of writes only, StoreOther and NakWrite, are skipped unless write is true. The header comment also has to say this, and the mode table needs a "nak-write" name.

I could special-case NakWrite in handleWrite alone, but that would leave StoreOther being eaten by reads, so filtering inside take is cleaner. In handleWrite I pass true. If any taken fault is NakWrite, I call answerWith with refused set to true and return before anything is stored. I pass the faults along so that the other modes, such as Delay or Noise, still apply to that answer. The switch in answerWith needs a NakWrite case that does nothing, like StoreOther. Tests should pin down four things: a nak-write write is refused and the stored value stays the same, a read of that item is answered and does not use up the count, the count runs out after N writes, and a store-other fault now survives reads.